Tests have no way to drive the app down the path where the setup hook fails, because real setup hooks in a test build succeed. We want a test-only way to make setup report a chosen error, so tests can check that the program ends exactly as a failed setup ends.

Right now GtkApp::start creates each configured window and then, if hooks_.setup is set, runs it and panics with "error while running setup hook: " followed by the returned error. The only way into that panic is a hook that really fails, and tests can't easily arrange that. Since the test-hooks module already reads environment variables, I'll read one there and, when it is set, panic with its text through the same message prefix. It must come before the real hook, replacing it rather than running after it. I'll keep it behind PALVEX_TEST_HOOKS, because that header errors out in non-test builds.

I flatten the block with an early return when there is no setup hook. The forced error then also applies only when a hook exists, which matches the real failure path. An empty variable still counts as set, unlike the socket variable. The header and the definition need their own updates. A test should set the variable and check that the process exits with the panic message carrying that exact text, and that the real hook never runs.